Testing how code behaves when an operation fails (for example, the registry running out of memory while storing a value) means editing or rebuilding code, because failures cannot be named from outside. Users want to list failing operations and their error codes in the GORVATH_FAULTS environment variable at startup, so fault tests can run without code changes.

This fault-points file already has `inject` and `take`. It also reads some settings once at program start, through static initializers built from lambdas, such as the one that reads `bad_spot`. I want a second initializer of the same kind. It reads the `faults` variable as a comma-separated list of operation:code items and arms each one with a count of 1. An operation name can itself contain a colon, as in "RegSetValueEx:" plus the value name, so I split each item at the last colon with `rfind`, not the first. An item is skipped when it has no colon, when the colon comes first (empty operation), or when the code is not fully numeric, is zero, or does not fit in 32 bits. `strtoul` with base 0 lets people write codes in hex.

Elsewhere I have to add the environment entry for GORVATH_FAULTS. The registry's `set_value` should consult `faults::take` for its operation name and turn a not-enough-memory code into `std::bad_alloc`. Tests should check four things: names that contain colons, skipped malformed items, hex codes, and that each listed fault fires only once.